Several widget test fixtures repeat the same setup for a live main window. Each one owns its own settings store, general settings, save chain, shell namespace and frame. Each one shows and activates the window the same way, and each keeps near-identical copies of the key-press, focus and row-lookup helpers. This file's selection test is one of them. Whenever the frame's construction or activation changes, every copy has to be edited. The wish is for the selection widget test to use one shared fixture for all of this, while keeping its own behaviour and its failure reporting exactly as they are.

Today SelectionWidgetTest derives straight from testing::Test and builds everything itself. It holds an IniSettingsStore, GeneralSettings, a SaveChain, a ShellNamespace from CreateDefault and a unique_ptr to MainFrame. SetUp loads the general settings and constructs MainFrame with FrameServices. It then shows the frame, sets it active, waits for activation and focuses the left view. TearDown only resets the frame. The fixture also has its own copies of Key, Row, Focused and Focus. The navigation, pane-shell and transfer-key fixtures carry almost the same code, and that duplication is the actual problem.

I'm switching the base to a shared testing_support::FrameTestBench. It owns the services and the frame and offers OpenFrame, ShowActive, Activate, Key, Row, Focused, Focus and Pane. SetUp then reduces to creating the folders, calling OpenFrame(left, right), asserting ShowActive() and calling Activate(0). The name sort-key loop stays in SetUp afterwards. The explicit TearDown goes away, because the base should release the frame itself. I still need to confirm that the bench resets the frame before its services are destroyed. The pane-shell fixture keeps its own TearDown for the clipboard and still resets the frame there, so the bench must tolerate that.

There are two fixture-specific behaviours to keep. First, Key here reactivates the frame when there is no active window, which happens after a dialog closes. I keep that check and delegate the rest to FrameTestBench::Key. That call presumably still runs Router().UpdateStates() and sends the key to the focus widget or the frame. Second, Row here reports ADD_FAILURE when the name is missing. A shared Row in the bench shouldn't fail the test on its own, since other fixtures may only want to probe. So I keep a thin wrapper here that calls FrameTestBench::Row and adds the failure when the result is negative. That only works if the base returns a negative value for a missing entry, which I have to check. Focused and Focus can go entirely, provided the base versions match: the name of the focused row or an empty string, and FocusItemByName asserted with false.

One snag: the bench probably brings in a Pane(int) helper. Inside the derived class, the unqualified name Pane then refers to that member function, so the return type of Logic needs to be written as quorvane::Pane&. The includes get cleaned up at the same time. MainFrame, IniSettingsStore and ShellNamespace should come in through the bench header, and the rest just get sorted.

Other approaches the code hints at don't fit as well. Putting free helper functions in a header would still leave every fixture owning the members. A full fixture base removes the members and the setup together, and the navigation, pane-shell and transfer fixtures can move to it at the same time.

No new test is needed. The existing selection tests, which rely on predictable name order, clicks, the Row failure message and reactivation after dialogs, should pass unchanged. Those tests are the pin. It is worth checking that a test using a missing name still fails with "no entry".